Graphs and the wind rose on pages that are not shown should not repaint on every resize or new reading. Their painting should wait until the page comes up. Anything that takes a picture from them, such as the screen-copy publishing or the clipboard copy, must still get a fully painted picture with its white frame. It must never get a blank or stale image.

SaveScreenImages gets const TimeSeriesGraph and const WindRose pointers through SnapshotSources and writes out whatever picture each one last painted. Once a control stops painting while its page is hidden, that picture can be out of date or empty. The control now checks a visibility predicate that treats a hidden, non-window widget as unseen, and paints again from a queued call when it is shown or resized. The saver therefore has to paint a stale picture first. It can do that only with a mutable graph, so shownGraph and shownRose return non-const pointers, and the header comment promises that a graph on a page not shown is painted when it is saved. I am keeping the painting lazy on the object and not forcing all pages visible, because showing pages to grab them would flash the UI and re-enter layout.

In this test file the stored-window test builds SnapshotSources with lambdas whose explicit return types must match the new non-const signatures. The screen-copy test should pin down the outcome for the pages not shown. After the copy, each graph must no longer be outOfDate(). The saved JPEG must also have a light pixel at the left border (Borders.left) halfway down, which proves the white frame was painted and the image is not black.